The lookup tests carry two near-identical helpers that hook every new SQLite connection and trace the statements it sends. One only counts the statements. The other records their text, and it sits further down the file for the binding tests. Keeping two copies of the same hook is clutter, and the copies can drift apart. The counting tests should also be able to see which statements ran, not just how many. I want one shared tracing helper used across the file. The existing count expectations should keep their exact numbers, so the tests still prove the same caching behaviour.

Right now the file has a `StatementCount` class near the top. It registers an auto-extension that calls `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on every connection, and it bumps a static `int count` in its callback. Further down, after the `Outcome` helper, there is a `StatementTexts` class with the same constructor, destructor, deleted copy operations and auto-extension. Its only difference is the callback, `Record`, which pushes `sqlite3_sql` of the traced statement into a static vector of strings. Two classes installing the same kind of hook is needless duplication. A count is also just the size of the recorded list.

I'll keep one helper, the text-recording one, and move it to where `StatementCount` lives now. That way it is defined before its first use in `KeyLookupWithinARun`. The name `StatementTexts` stays because the later map-run tests already refer to it by that name. I'll drop the second definition further down. Keeping both would redefine the class in the same file, so it has to go. I'll reword the comment slightly to say the statements are recorded by their text as prepared.

The other way round would be to keep `StatementCount` and drop the texts. That loses information the map-run tests need, since they check what text was prepared to confirm the key is bound rather than written in. Keeping both behind one class with a counter and a vector is redundant, because the vector's size already is the count. So the counting tests switch to `texts.size()`.

The knock-on edits are mechanical. Every `StatementCount::count = 0` becomes `StatementTexts::texts.clear()`. Every `EXPECT_EQ(StatementCount::count, N)` becomes a comparison against `texts.size()`, with unsigned literals such as `3u`, `6u` and `1u`. That keeps gtest from warning about signed/unsigned comparison. For the same reason, the `statements` field in the `Case` struct of `KeepsTheRowsOfNamesThatFillTheRoomAndNoLonger` changes from `int` to `size_t`. Its brace-initialised values 1, 1 and 2 still convert cleanly.

There is one edge case to watch. The vector is static and is never cleared in the destructor. Any test that relies on it has to clear it after opening the fixture and before the reads it measures, and the existing tests already do that. The trace also fires for any statement the connection runs, including fixture setup. That is why the clear comes after `OpenedFixture`, and after the `RunScope` is entered where a test has one, exactly where the counters were zeroed before. Recording strings costs slightly more than an increment, but in tests that is irrelevant. The auto-extension is cancelled in the destructor as before, so later connections in other tests are not traced.

The tests should pin down the same numbers as before, now taken from the vector's size. The run test expects 3 statements for the three distinct table/key reads, then 6 after the two in-between reads. The next run expects 1 again, and the name-length cases expect 1, 1 and 2 for name lengths 88, 89 and 90. If all of these still pass unchanged, the merge hasn't altered what is observed. The map-run tests that already read the texts should work as they did, since the class's interface is the same.